When a batch of POS receipts is transferred inside one back-office transaction on SQLite, every new detail row runs "select max(Riga)" on its document's table to get its row number. It does this even though the transaction already wrote the previous row. Receipts with many rows, or many receipts feeding the same day's movement document, pay this read again and again. Row numbers should follow the last one written in the transaction without rereading. A receipt that fails and rolls back must not leave gaps or stale numbers behind.

The row writers will record the number of each row they insert into the unit of work, keyed by detail table and document. funGetProgressivoRiga will then return that number plus 5 while a receipt's unit of work holds the transaction open on SQLite and the key column is idTestata. That part lives elsewhere. In this batch class the job is making sure the remembered numbers never outlive the rows they describe. The map is only valid while the rows written in the open transaction are still there. It has to be emptied at the same points where the batch already resets payments_to_flag and the written counter. Those points are Begin, a receipt that fails and is rolled back inside Transfer, AbandonAfterBrokenRollback, the destructor, and Commit.

In the failure branch I can't truncate the map back to a mark the way payments_to_flag is resized. A failed receipt may have overwritten the entry for a shared document, such as the day's movement document. So I clear the whole map, and the tables are read again. That costs one extra max(Riga) per document after a failure, which is acceptable. In Commit I clear before CommitTransaction, so a throwing commit can't leave entries behind either.

The test should show that receipts 1 and 3 number one shared document with no gap (1, 6, 11, 16) when receipt 2 fails mid-way. It should also count exactly how many max(Riga) reads happen: five.